The import window's `choose()` takes the transparent colour and, separately, a caption describing it. The caller has to supply text that matches the colour, and nothing stops the two from disagreeing. The window should name the transparent colour itself, the same way the main window names it. A colour other than the usual one must get its own wording, such as "Transparent Color - RGB (1, 2, 250)". The window title should also come from the language file, like the other captions. The English wording stays as it is.

Today `choose(picture, target, transparent, transparentText)` gets the colour and its description as two independent arguments. The lower caption, the "Label2" caption, shows whatever text was passed. A caller can therefore pass one colour and describe another, and every caller has to know how the main window words it. I will drop the text parameter so `choose(picture, target, transparent)` works out the wording from the colour. The comment will say it is named as the main window names it. Rather than copying the format, I probably want to reuse whatever the main window uses. I still need to check where that lives and whether it can be shared.

While I'm in here, the member names are opaque: `picOuter_`, `shRect_`, `frmSelect_`, `label1_`, `label2_`, `optFill_`. I'll give them descriptive names and split the long constructor into two builders, one for the scroll part and one for the choice part. Tests and the language file look widgets up by object name, so "frmScroll", "picOuter", "vbarScroller", "Label2" and the rest must keep their object names; only the C++ fields change. The `view_` comment still mentions picOuter and should follow the rename. The built-in title moves to a named constant so it can serve as the English fallback when the title is taken from the language file.

The test fixture's `choose` gets an optional transparent-colour argument defaulting to `kHole`. The existing check that Label2 equals `kTransparentText` for the usual colour stays. A new case passes `rgb(1, 2, 250)` and expects "Transparent Color - RGB (1, 2, 250)". The caption test should expect the title from the "MDIForm1" entry. For English, it should check the full list, title included, against the literal strings.